A supplier, customer, product or kind name that is written slightly differently from the stored one gets a new master of its own. Examples are full-width letters or digits, half-width katakana, extra spaces, or ㈱ / （株） written for 株式会社. Today this splits one company or product across duplicate records. Such variants should resolve to the master already stored. The user should be told, once per name, which given name was read as which stored one. A look at a file before import should also show new names and matched names without adding anything.

At present LedgerNames caches each table's IDs by the exact name string. The resolve call returns a cached ID when the name is there. Otherwise it checks Unstorable and looks the name up or adds it. keep range-checks the int64 ID and stores it under the name. prepare does the same for many names inside the run's transaction. Everything hinges on exact equality, so "ＡＢＣ商事" and "ABC商事" are two masters. Whatever the user typed becomes permanent, because rows are never renamed.

I want one comparison form for names, a key, and I want masters found by that key. The key is the name in NFKC, which makes full-width ASCII half-width and half-width katakana full-width. It also turns U+3000 into a plain space and both ㈱ and （株） into "(株)". After that I remove spaces, including U+3000 to be safe, and expand "(株)" and "(有)" to 株式会社 and 有限会社. I deliberately fold nothing else. Case, hiragana against katakana, and other near-matches could merge masters that really are distinct, and a wrong merge is worse than a duplicate. I also rule out two other options. Rewriting stored names into a normal form would rename rows, which the class promises never to do. Normalising names when the file is read would lose what the user wrote, and that is exactly what the message must show.

The cache then gets a second map from key to FoundMaster, which holds the ID and the stored name. An entry with ID 0 records that nothing was stored when that key was asked. The map from given name to ID stays, so cached() remains a cheap exact lookup. findKeys gathers the keys not asked yet, without repeats, and asks the engine for all of them in one call. keep now takes the FoundMaster. When the stored name differs from the given one, keep records a NameMatch, and callers read the matches back through matches(). MatchText formats them as 販売先「ＡＢＣ商事」→「ABC商事」. A separate lookUp gives the preview the masters without adding any.

There are several edge cases. Expansion can make the key longer than the name: "(株)" is five UTF-8 bytes, while 株式会社 is twelve. Unstorable must therefore refuse a name whose key exceeds kLongestName even when the name itself fits, since the key is probably indexed too. Several stored rows may share a key; the oldest should win so the answer is stable. After a key entry with ID 0 is followed by an add, resolve has to update the key entry, or later variants would add again. Matches should be listed once each, in the order met, and cleared with forget() along with the caches, because others may have changed rows between runs.

Elsewhere, MasterRow gains a key field that the store fills in. The engine needs a findMasters that works by key, and the schema probably needs a key column with an index, plus a fill for existing rows; that still needs checking. The store's look at lines uses lookUp to report new and matched names once per table. It keys new names by their key and matched names by the given text.

Tests should pin down the key itself: full-width digits and letters, half-width katakana, ideographic and plain spaces, ㈱, （株）, and (有), while case stays as written. resolve should return the existing ID for a variant and record one match, not two, when the variant repeats. lookUp should add no row. A name that is short in itself but whose key is too long should be refused with the length message.